The fuzz harness for the composite commands no longer matches how the real grid and render commands choose what to draw. It always builds sample portraits from the requested image count, so the path where subjects come from a class list is never fuzzed. It also calls the request parser the old way. The harness should parse and prepare a composite exactly as the two commands do, including subjects from a class list when one is set. Inputs asking for more images than the harness makes should still be padded only when samples are in use.

Today the harness parses with an option list, an empty string and the message stream, and treats a non-zero result as failure. It then builds a PreviewSubjects from the smaller of NumImages and kItemsMade and hands its Portraits() and Main() to PrepareComposite together with the unmodified request.Settings(). So the harness fixes the subjects itself and never goes through the logic the commands use to decide between samples and a class list. To follow the commands, I pass the parser the matching render or grid subcommand plus both output streams, both pointed at messages, and stop fuzzing when it reports that the run should end.

For subjects, I copy the request's settings, remember the asked-for NumImages, lower the copy's count to at most kItemsMade, and let CompositeSubjects::ForSettings pick the subjects from that copy. The same copy goes to PrepareComposite, so the count used to make subjects and the count used for layout always agree. I could instead keep building samples directly, but then class lists would stay unfuzzed, which is the point of the change. The class-list error string is ignored here. When the list cannot be used, the result probably falls back to samples, though I still need to check that in CompositeSubjects.

Padding also has to change. The extra cells added when NumImages exceeds kItemsMade only make sense for samples. When a class list supplies the subjects, the item count comes from the list and not from NumImages, so I pad only when subjects.Class() is null. New includes are needed for the subcommand and subjects headers and for PreviewSettings, and the old PreviewSubjects include goes. Seeds should cover both subcommands, a readable and an unreadable class-list path, and counts above kItemsMade, to check that padding happens only for samples.